When the SIP line loses its connection and tries to recover on its own, the user sees nothing. The phone just looks idle or broken until it comes back. The app should show a short recovery status while no call is on screen, clear it once recovery is done, and print it on the console front end too.

The core already knows when its line is recovering, and MXSPCore::Options can take a recoveryStatus callback. The dialog passes none, so the text never leaves the core. The callback runs under the core's lock. Touching the display or the view from inside it risks deadlock and runs on the wrong thread. So I'll only Post a new internal message with the text as data. The dialog's handler table then routes it to a handler that runs on the UI side. The handler sets the display's status text, repaints, and forwards the text to the view.

An empty string means recovery is done. It must clear the display and print nothing. Draw shows the status on the third line only when there is no call, and it must do so even when the line is not signed in, since recovery usually means exactly that. CzeloraTALKView gets a default no-op ShowRecoveryStatus, and the CLI view overrides it to write non-empty text as a message line. A test should post the message and check that the third line appears with no call, does not appear during a call, and clears on "".